The Memory Operations window's buttons are wired straight to the memory operations' VB-style click handlers (Command1_Click, Command14_Click and the rest). Those handlers are going away: the operations now start from a request that carries every answer, ask nothing and show no box. The window has to keep working through this. Every button must do what it did before, under readable names. The five named-file buttons must still load their own file, including "Sw + Air.txt". Pause must still act like Blank Rig and Scan Rig, and the three Stop buttons must still be told apart.

Today each Button and PauseButton entry in this file holds a `void (MemoryOperations::*)()` and points it at one of the numbered click handlers. buildGroups connects any entry with a non-null pointer to `run(operation)`. It also spots the Stop buttons by comparing the pointer against `&M::Command8_Click`, so that Describe can name them after their group. Change Data File has a null pointer because it gets its own wiring further down. The Pause buttons point at Command11_Click and Command12_Click, which only forward to Command5_Click and Command6_Click.

MemoryOperations is becoming an engine driven by requests. It loses the Dialogs dependency and every Command*_Click method. It gains createFile, viewFile, updateRig and so on, each taking a MemoryRequest and returning a StartResult. The window can't call those directly, because someone still has to ask for channel ranges and show the stop question. That work belongs to a window-side layer, MemoryWindowOperations, with plain no-argument verbs: viewFile, createFile, stop, viewRig, updateRig, blankRig and scanRig. It also has updateRigFrom(name) for the named files. This file switches its `M` alias and include over to that layer.

A bare member pointer can't express updateRigFrom with a file name. The choice is between one member per file, which copies the old handlers, and a callable. I'll make the entry a `MemoryMain::Procedure`. Judging by how it is used, that is probably a std::function taking the window operations by reference. A member pointer like `&M::viewRig` converts to it, and a small helper captures the file name in a lambda for the download buttons. Caption and file name stay separate on purpose: the button reads "Sw+Air.txt", but the file it loads is "Sw + Air.txt", as the old Command22 comment said.

Two things depended on the old pointer being comparable. The first is the Stop check. std::function can't be compared, so each entry gets an explicit `stop` flag, set on Command8, Command15 and Command10. The Describe call stays keyed on the group heading as before. The second is the "has a handler" test. An empty Procedure is false, so Change Data File keeps its empty slot, written as `{}`, and keeps its separate wiring. The connect lambdas capture the procedure by value, because the group table is a static and copying the std::function is cheap. The Pause buttons now point straight at blankRig and scanRig. The old comment described Command5 as starting Blank Rig, or asking its stop question while it runs, so the window layer's blankRig has to keep that double role for Pause to behave the same. I still need to check that.

Outside this file, MemoryMain's header needs the Procedure alias, and `run` has to take a Procedure instead of the old Operation member pointer. MemoryMain also has to own or reach a MemoryWindowOperations rather than calling MemoryOperations directly. Anything else that called the Command*_Click names needs a look, probably the Text7 click that used to mean Stop.

The tests should pin down the behaviour itself. Starting blankRig with a No answer sends no frames. Blank Rig still asks for the starting and ending channels with defaults 1 and 99. A second blankRig while it runs asks "STOP Blank Rig?", and ticks during that question do nothing. The test rig needs to address step timers by operation, not by number. For this file, a test should check that each download button runs updateRigFrom with the exact file name, "Sw + Air.txt" included. It should also check that all three Stop buttons reach stop and are described with their group.